A level cannot yet pick which of its sub-levels serves questions, and cannot supply a wrong-choice answer taken from a different sub-level. The game needs both. A random sub-level, chosen among the first four, should serve the next question. A plausible distractor should come from another sub-level's correct answer. That distractor must differ from the current answer and must never be the "wi__" placeholder, so the choices offered stay sensible.

Today a Level owns mSubLevels, mSubLevelNum, mCurSubLevel and mAnswerSubLevel, and it can report the answer sub-level and the question id. Nothing picks or advances the answering sub-level, and nothing reaches across sub-levels for an alternative answer. I plan to add two operations. The first returns early when there are no sub-levels. Otherwise it draws mAnswerSubLevel uniformly from the first min(mSubLevelNum, 4) sub-levels with Random::sGetUInt32 and calls nextAnswer on that one. The second needs at least two sub-levels. It reads the current sub-level's correct answer, then makes repeated random draws, skipping the current index. For each other sub-level drawn it advances that sub-level and takes its correct answer, accepting it only if it differs from the current answer and is not "wi__".

I bound the loop by SubLevel::kMaxDraws rather than looping until success, because every other sub-level might yield the same word, and an unbounded loop would hang. AnswerSet::getDifferentLetter uses the same bound. On failure I return false and leave out untouched. I also TRACE the whole answer of each other sub-level drawn, to help debugging. Tests with a seeded random source should pin down a few things. The answering sub-level never exceeds index 3. No sub-levels means no action. Fewer than two sub-levels gives false. A result always differs from the current answer and never equals "wi__". Identical answers everywhere exhaust the bound and give false.